The setup dialog tests leave three gaps. A test that opens the open-file dialog without scripting an answer can stall, waiting for a user who is not there, when it should fail at once. The FTP password field is checked to hide its text, but not that it masks with '*' as the design calls for. Re-picking the skin the combo already shows is not checked to read that skin's description file again, so an edited skin could keep showing a stale description.

SetupDialogTest clears the OpenDialog answerer in TearDown, but SetUp installs nothing. So a test that triggers the open-file dialog without first setting an answerer gets the real dialog and blocks. I want SetUp, after LauncherTest::SetUp, to install an answerer that calls ADD_FAILURE with a clear message and returns std::nullopt. Then a forgotten answer shows up as a failure and the code under test sees a cancel. Tests that do script an answer replace this default with their own, and TearDown still resets it to nullptr, so nothing carries over between tests.

For the password field, checking that echoMode is Password does not say which character is drawn. The mask comes from the widget's style through SH_LineEdit_PasswordCharacter, so the test asks field("server_ftp_pass").style() for that hint, passing the field itself as the widget, and expects '*'. That needs the QStyle include. If the dialog does not yet set up this mask, the test fails, and the dialog code probably needs a look.

For the skin description, the test already covers typing and picking. The untested case is activating the entry the field already holds: the text does not change, so if the description were refreshed only on a text change it would go stale. I rewrite the classic skin file with put_skin to stylename=Repainted, set the combo to classic, emit activated for it, and expect the first description entry to be "Repainted". If the dialog only refreshes when the text changes, this test exposes it, and the activated handler will need to read the file again.